Two separate sales that take a watched order's stock through the same before-and-after numbers get the same ledger uid today. The store then keeps only one entry and the second sale is lost. Each real sale should get its own entry. Re-seeing the same lots after a restart must still collapse to one entry.

Right now MineLedgerEntry builds the uid of a sell entry from the watch, the order, the fact and the stock before and after. That is enough to keep one entry when a poll repeats after the process was stopped, because the same transition gives the same uid. It breaks when the stock really falls twice with the same numbers, for example restocked to 10 and sold down to 8 again. Both sales hash alike and the store drops the second. Adding the timestamp would break the deduplication, since a repeated poll has a different time. So I'll add a per-order sale number to the uid. It counts sales already recorded, so a replay of the same sale keeps its number and a new sale gets the next one.

The order or watch state probably needs to carry and persist that counter across restarts. Where it is bumped still needs a look. The header comment should say all this. Tests should pin three things: two identical stock drops give distinct uids, a replayed observation keeps its uid, and the counter survives reload.